Panels placed at the window's corner, which act as pages of the window, are drawn in the panel colour, so they do not match the window around them. Those pages should sit on the window's face colour. Only raised panels elsewhere should keep the panel colour, outline and shadow.

The comment on PlacePanel says every panel is drawn on the panel colour. It distinguishes a panel at the window's corner, which is a page of the window, from any other panel, which stands over the face and is raised with an outline and a shadow. Because the page case also uses the panel colour, a full-window page shows a background different from the window face it stands in for. I want pages to take the window's face colour. Raised panels keep the panel colour, since that colour plus the outline and shadow is what marks them as standing above the face.

The fill choice probably belongs in PlacePanel's body, next to whatever already decides whether to outline and shadow. That corner test should decide the fill too, not a separate flag, so the two cannot drift apart. The header comment needs rewording to match. A test should check that a panel at the corner gets the face colour and one offset from it gets the panel colour.